Running the program headless with only `--listen` still requires `--no-window` to behave as a service. On a machine with no display, `--listen` by itself should run headless as a service, so server setups don't need an extra flag just to avoid opening a window.

Today the test for a non-loopback listen address launches the program with `--simulate`, `--no-window`, `--listen 0.0.0.0:0` and a data folder. It then waits for the first output line. The behaviour I want is that when no display is available, `--listen` alone is enough to run as a service, so `--no-window` is no longer needed. Probably the startup code in the program has to detect the missing display and pick the service path. That still needs a look elsewhere. The test has to prove the new behaviour, not lean on the old flag, so I drop `--no-window` from its arguments.

The catch is the environment the test runs in. A developer desktop or CI runner may have `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, and then the program would see a display. So I copy the system environment with QProcessEnvironment, remove those three variables, and pass the copy to the QProcess. A short comment above the test records the premise. The test should still check that the network-reachable notice appears exactly once.